Statements that the database worker writes inside a transaction today go to PostgreSQL one round trip at a time. This makes a pass slow when the server is far away. The module can now run a whole batch of statements at once, and the worker collects statements and sends them together. What has no integration test yet is what that looks like against a real server. We need to know three things. Each statement's result must still reach its own continuation, in order. A bad statement must fail alone and be counted. A deadlock or a dropped connection in the middle of a batch must still lead to a clean rerun.

Batching reaches down to the execute layer. The worker sets `batch.collecting`, and `submit` then stores the statement together with its continuation. `flush_statements` sends everything through the module's batch entry point and passes each result to the continuation it belongs to. The module tests already cover the batch call by itself. They show that inside a transaction each statement is answered alone: a bad UTF-8 insert and a syntax error come back as `ZEL_RESULT_REJECTED`, and the good rows around them are stored. The execute-level tests in this file only cover single statements so far. One example is the COMMIT that the server answers with a rollback, which has to become a rerun. Nothing yet checks that the worker-side path, meaning submit, then flush, then the continuations, behaves the same way against a real PostgreSQL.

I'll add two tests to the PgExecute fixture. The first starts a transaction, sets `transaction_counter` to 1, and turns collecting on. It then submits nine inserts. Id 4 carries invalid UTF-8 bytes and id 7 says `VALUE` instead of `VALUES`. Every continuation pushes its result into a vector. Before the flush that vector has to be empty, which shows that submit really only collects. After the flush it has to read 1,1,1,REJECTED,1,1,REJECTED,1,1. That sequence pins down both the order and the per-statement mapping, so a shifted or swapped result shows up. I also check that `transaction_counter` is still nonzero, meaning a rejected statement did not roll the transaction back, and that the `failed` stat rose by exactly 2. Last, after COMMIT, `string_agg` has to give "1,2,3,5,6,8,9", which shows the good rows both before and after each failure were stored.

Why check through continuations and not just call the module's batch function again? The module tests already do the latter. The risk here is in the worker's bookkeeping: pairing results with the stored closures, counting failures, and leaving the transaction state alone. Driving `submit` with `EXEC_PLAIN` and `ZEL_LABEL` exercises exactly that bookkeeping.

The second test covers faults that end the whole transaction. One is a `DO` block that raises SQLSTATE 40P01, which is a real deadlock code without having to set up two sessions. The other is `pg_terminate_backend(pg_backend_pid())`, which kills the connection mid-batch. Each fault sits between two inserts. For both, `flush_statements` must return `ZEL_RESULT_RERUN` and only the first continuation may run, so `answered` is 1. The statements after the fault must never reach their continuations, because a rerun builds them again. I also check that `transaction_counter` is 0, that `batch.statements` is empty, and that the table's count is "0" because nothing survived the rollback. One edge case matters in the kill case: the connection has to come back. So I assert that `mod_get_status` returns `ZEL_STATUS_CONNECTED`, which also lets the final DROP TABLE work.

The test needs `<vector>` for the results and the fault list. Table names get a random suffix, as the existing tests do, so runs don't collide. Collecting is switched off after each flush so that the plain `run` calls that follow execute immediately. After the batch test I reset `transaction_counter` to 0 before COMMIT, matching how the worker's own `commit` clears it first.

The fault test rests on assumptions about `flush_statements` that I should confirm when I look at it. It has to clear the pending statements on a rerun. It has to zero the counter itself rather than leaving that to `commit`. And it has to reconnect after a terminated backend. If any of these don't hold, the assertions will show which one.